The switch-line tests check the call-record frames the simulator sends against what Frames::callRecord and Frames::corruptChecksum produce. Those are the same encoders the simulator uses. If the encoder got a field, the port or the checksum wrong, the simulator and the test would agree on the wrong bytes and nothing would fail. The tests should instead compare against fixed byte sequences written out by hand, each with its checksum worked out in a comment. Then a wrong layout or a wrong sum shows up as a failure rather than passing unnoticed.

Right now the tests that resend and fault call records take the expected frame from Frames::callRecord(sampleRecord()). They do the same for the second record on port 6, and for the corrupted case they wrap it in Frames::corruptChecksum. The simulator probably builds its outgoing frames with those same helpers. That makes the equality checks circular: they prove the line resends the same bytes and waits for 0x5A, but they do not prove the bytes are right. A mistake in the encoder would sit on both sides of the comparison.

My plan is to put three frames in the anonymous namespace next to sampleRecord, written as hex strings through the existing hex helper. The first is the sample record as it should go over the wire. The second is the same record from port 6. The third is the sample with a checksum one too high. The sample record is {3, 5, false, 12, 8, 23, 30, 125, "1309"}. I derive its bytes by hand. The line word is 0C 05, from trunk 3 and port 5. Then come 12 08 23 30 for the date and time, 00 7D for 125 seconds, 13 A9 for the digits, and ten zero bytes. The checksum is the low byte of the sum from FE onward: FE+0C+05+12+08+23+30+7D+13+A9 = 693 = 0x2B5, so the last byte is B5. Port 6 adds one, giving B6, and the corrupted frame is B5 plus one, also B6. I want the arithmetic in a comment above each constant so a reviewer can check it without running anything.

I could have kept one hand-written frame and built the others by editing it in code, but that brings back a little derivation inside the test. Writing each frame out in full is longer, but each one can be checked on its own. I am also leaving the Frames helpers in place. Other test files get the same treatment, such as the SwitchFrames test with its max-field record. The helpers are still worth having there, tested against literal bytes.

The edge case to watch is the corrupted frame. It happens to equal the port-6 frame byte for byte except at the port position: 05 versus 06. The checksum is B6 in both, which is correct because port 6 really does sum one higher. The constants must still differ in the port byte, otherwise the fault test would not be telling the two apart. I also need the data bytes in the right places. The zero high byte of the duration sits before 7D, and the fourteen-digit field takes seven bytes, then five spare bytes, for 23 in total.

The tests should pin down three things. The first send and the resend after 3000 ms are exactly kSampleFrame. The second queued record goes out as kPort6Frame only after the 0x5A. When the corruption fault is active, the frame is kSampleCorrupted, and once the fault is cleared the frame is kSampleFrame again. The timing and the counter checks stay as they are.